The break wall tile's mortar joints do not line up between its variants. When the picture is turned or mirrored for the vertical wall, the thin mortar lines land a pixel off or blur compared with the horizontal wall. The joints should stay crisp and match exactly in every orientation.

Right now paintBreakWall calls orient() and fills the brick. It then switches antialiasing off and draws the mortar as one-pixel drawLine strokes through integer coordinates: a horizontal joint at y 4, and short verticals at x 8 and 24 above it and x 0 and 16 below it. Afterwards it switches antialiasing back on. An aliased cosmetic line is rasterised against pixel centres. Under the orient() transform, the pixel that gets lit for a turned line probably differs from the pixel lit for the same line unturned, so the variants drift by a pixel.

I want to fill the same joints as whole-pixel rectangles instead. The horizontal band is 32×1 at y 4, the upper ticks are 1×4 and the lower ticks are 1×5. A rectangle on integer bounds stays on integer bounds after a quarter turn or a mirror. That means antialiasing has nothing to smear, and the render-hint toggling can go.

The crack stroke on top stays antialiased as before. A test should compare each variant of the tile with the transformed base picture and expect only a small mean difference.